The OpenGL extension/entry-point loading source is formatted inconsistently. Some lines run well past the column limit the rest of the project uses, such as the `SetEntry` calls for `GetString` and `GetError`. Other declarations are wrapped early for no reason, and the switch in `CheckError` crams each case and its `break` onto one line. The context and state-table sources have the same kind of drift. The file should match the project's automatic formatter settings so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

Today this file mixes several layout habits. `DefaultResolver` is split over three lines although its single return statement fits on one. The two debug callbacks, `DebugOutputCallbackARB` and `DebugOutputCallbackAMDX`, break their parameter lists earlier than needed. In `Initialize`, the `SetEntry` call for `GetIntegerv` is wrapped, but the matching calls for `GetString` and `GetError` are each left as one long line past the limit. In `CheckError`, every case label of the switch over `e` has its assignment to `text` and its `break` on the same line, and so does `default: return;`. Nothing here is wrong at runtime. The problem is that anyone running the formatter on this file gets a large unrelated reflow mixed into their real change.

The cause is simply that the file was never run through the formatter with the current settings. The column limit is evidently wider than the old wrapping assumed, since the ARB callback's parameters now fit up to `message`. It is still narrow enough that the long `SetEntry` lines must break. The configuration also does not allow short case labels on a single line. My fix is to run the formatter as configured rather than hand-tune individual lines. Hand edits would drift again, and would leave me guessing which style wins. That is why one-statement functions like `DefaultResolver` collapse onto one line, while the switch cases expand to one statement per line.

I need to make sure the reflow touches only whitespace and line breaks. The switch must keep the same labels, the same `text` strings ("Invalid enum", "Invalid value", "Invalid Operation", "Out of memory"), the same `break`s, and `default` still returns. The `SetEntry` arguments, the `offsetof` expressions and the `basic`/`stub_of` calls must stay in the same order. The callbacks keep their `APIENTRY` calling convention and their unnamed parameters. The AMD variant still takes `void*` as its last parameter, not `const void*`, and I must not "fix" that while I'm here.

The same formatting pass applies across the project, not just this file. The context source reflows its one-line setters, each of which calls `CheckInactive()` before assigning. It also rewraps the share-list erase in the destructor and in `DestroyContext`, and joins the `Deactivate` guard onto one line. The state source expands its blend and capability tables one entry per line. These need to land together so the whole tree is formatter-clean at once. Otherwise the next person to touch any of them pays the cost.

For verification, the build output should not change. A behavioural test isn't really meaningful for whitespace, but the existing tests must still pass, especially anything exercising `CheckError`'s message text and the entry-point loading in `Initialize`. The useful guard going forward is a formatter check in CI that fails when a file differs from the formatter's output. That pins the style so this drift doesn't come back.